The dBASE and Paradox tables each carry their own copy of the check that turns a new field's value into a number: skip nulls, refuse non-numbers with a Polish message naming field and record. Behaviour is correct, but the duplicated rule may drift. It should live in one shared place.

In DbfTable::fitField, each record's cell is read from values. A null is skipped. Otherwise numberOf converts it, and when that yields nothing, refuseValue throws with "'%1' nie jest liczbą." using the cell's text. ParadoxTable::fitField repeats exactly that sequence before its own checks. I'll move the sequence into one helper, numberToStore, beside numberOf and refuseValue, and declare it in the shared header with a comment. It returns nullopt for null and refuses a non-number itself, so in both loops an empty result can only mean null and a plain `continue` is right. Doing the refusal inside the helper keeps the message and the field and record it names identical across both formats.

The finiteness check and everything after it stay in each fitField, because dBASE and Paradox deal differently with non-finite reals. A test should pin down three things for both formats: a non-numeric text is still refused with the same message, a null is still skipped, and numeric text is still accepted.